Enlarging a large BMP into a regular file runs on a single thread, and reading/enlarging never overlaps with writing, which makes big outputs slow. For large images, the command-line tool should let two threads share the output file's rows, so reading and writing overlap and the job finishes sooner.

Today enlarge_file takes an input, an output, a factor, an optional progress and a WorkBuffer, and hands the whole image to one enlargement pass. The library underneath, resize_open_files and resize_into, is being given a Part (index and count) so that each call can enlarge only its share of the stored rows. Each part writes at its own positional offset, and part 0 also writes the headers. That lets two threads write one regular file at once. I expose this at the enlarge_file level with a plain bool split, not a Part: choosing the parts and the threads belongs here, and the CLI only needs to turn the behaviour on, which it does by passing true. Other callers of enlarge_file probably need updating to the new argument; that still needs a look.

The split only applies to a large image going to a file. A pipe or standard output can't take explicit offsets, and the library comment says the output must be a regular file that is new and empty. So small images and non-file outputs stay on the single path. Each thread gets half of `work`. Half of the CLI's buffer must still be usable, so the half sizes need checking against kMinWorkBytes. Because a part leaves the output length alone, the final length has to come out right only once every row is written, and a failure in either half must still be handled the way other failures are. Tests should check that a split output is byte-identical to an unsplit one, including odd row counts, and that small images and stdout output are unaffected.